ProgramSettings has a `require` method that throws with the key and file name when a setting is missing. Its only caller is a test-support helper, so production code carries an unused API. I want it gone, and the settings test should keep covering what ProgramSettings still does.

`ProgramSettings::require` wraps `get` and throws a std::runtime_error that names the missing key and the file path. The only use I can find is the test helper `VpnManager::startCloud`, which reads the cloud access key that way. The ProgramSettings test checks the error text too, looking for "\"missing\"" and "QuonService.properties". I'll drop the declaration and the definition. In the helper, `get(...).value()` does the same job: if the key is missing it throws std::bad_optional_access, which is good enough inside test setup. I could keep `require` for nicer messages, but an API whose only callers are tests isn't worth keeping.

The test loses its try/catch block and gets renamed so it no longer promises to name a missing key. The rest stays and still has to hold. `get` returns "abc", returns "" for an empty value and nullopt for an absent key. After `useFile` is pointed at an absent file it returns nullopt. `inFolder` reads the program folder's file. I'll grep for any other `require` callers before removing it.